OrderMatch gives no sign of progress while it runs. It reads the system CSV, reads the customer workbook, matches the two and writes the result workbooks, and the user cannot tell which of these it is doing or how far it has got. Other commands are gaining step-by-step progress, and OrderMatch should report the same way. When the system or customer data file is missing, the error names only the given path. It should also say which path was actually tried, so users can see why the file was not found.

Today OrderMatch::run checks the system data path with is_file and, if it is missing, fails with "System data file not found at: " followed by frame::shown(system_path). process does the same for the customer workbook. Both messages show the path as the user gave it. When the failure comes from how the path resolved, that is not enough to see what went wrong. The frame now has shown_tried in text.cpp, which hands off to velutil's shown_tried_path. The other commands are moving their "not found" messages to it, so I make the same switch for the two "not found" failures here. I leave the other messages alone, such as "not a CSV file" and the saved-at log line. There the file was found, and the plain shown form is still right.

On progress, process runs one fixed sequence of steps rather than a loop over items. The other commands size an ItemProgress from a count of files, images, or documents plus diagrams. Here there is nothing to count, so I size it by hand at four: the system read, the customer read, the matching, and writing the workbooks. A short comment in the code says this, so the 4 does not look arbitrary. For the two reads I pass system.file and customer.file to steps.next, which are the same labels the ItemScope blocks use. The user then sees the file name while it is being read. The last two steps get plain text labels, "matching" and "writing the workbooks".

Placement matters. I call each next just before the work it announces. The system step goes ahead of the read_csv_by_cells scope. The customer step comes after the customer path checks and the cell mapping setup, so a failed validation never counts as a started read. The matching step goes right after the "Matching System and Customer data" log line. The write step goes just before write_formatted_excel, which also covers the unmatched output written after it.

Early returns are an edge case. Any failure() between steps leaves the progress object with fewer than four steps done. The other commands simply let the progress object go out of scope on their early error paths, so I assume ItemProgress copes with ending unfinished. That still needs a check against progress.hpp. The picbook generator calls finish() explicitly, but the flowpage and rename runs rely on scope, so I will not add finish() calls to every return path.

A test should run OrderMatch through to success and check that it reports four steps in order, with the system file name, the customer file name, "matching" and "writing the workbooks". Another test should give a missing system path and a missing customer path, and check that each failure text carries the tried-path form instead of just the plain shown path.